The publish-topic table accepts topics that MQTT cannot publish to. This includes topics with + or # wildcards, topics that are not valid UTF-8, and topics that are too long. Such a row should be flagged as an error naming the topic problem, so a bad configuration is caught before it reaches a broker. Subscribe topics should still allow wildcards.

Check_Row in the topic check starts with the data type column, and nothing looks at the Topic cell. A publish row such as "plant/+/temp" passes and only fails later. Table_Rules describes each table as a set of column and text indices, so I add a topic column and a topic text. Pub_Rules points at Pub_Topic with text 1490. Sub_Rules gets -1, because subscription topics legitimately carry wildcards. The topic test runs first and returns before the data type rules. I delegate the validity judgement to Publish_Topic_Error, which I include from publish_rules, instead of duplicating the wildcard, length and UTF-8 logic inline.

The table tests should pin down several cases. A + in the topic is an error. A # with an empty data type must report the topic message, not "Data Type must be selected", which proves the ordering. Latin-1 bytes are rejected. Surrounding blanks plus valid multibyte UTF-8 are accepted. The CLI check should also show the row number in the output and a non-zero status.